The web and headless sound backends each keep their own copy of the "is this voice still playing" clock. Each buffer struct stores a playing flag, a start tick and a length in milliseconds, and each file has an identical helper that clears the flag once the length has run out. The game's shot rule depends on this timing, so the two copies must never drift apart. I want one shared definition of that voice clock that both backends use. Behaviour should stay the same: playing follows the game clock and the sound's byte length, not the audio device.

Today the web backend's PlatSoundBuffer carries `spielt`, `start` and `dauer`. When a buffer is created, `dauer` is computed as bytes times 1000 divided by `nAvgBytesPerSec`, through a 64-bit intermediate. `plat_sound_buffer_play` sets `spielt` and stamps `start` with `plat_get_tick_count()`. `spielt_noch` clears `spielt` once the tick count minus `start` is at least `dauer`. The headless backend has the same three fields, the same length formula and a byte-for-byte identical `spielt_noch`. Two copies of the rule the shot logic relies on means a fix to one can silently miss the other. The runner and soak tools are folding their duplicated number parsers into one place in the same way.

I'm moving this into a small shared header under platform: a voice-clock struct and three operations. One builds the clock from the format and byte count, one starts it, and one asks whether it is still playing and expires it as a side effect, as `spielt_noch` did. Each backend swaps its three fields for a single `uhr` member. A plain struct with free functions fits the C-style platform layer better than a class. It also lets me keep `spielt` as a public field, because `plat_sound_buffer_stop` only needs to clear it, and the web stop path reads it first to decide whether to call `js_stimme_anhalten`.

One subtlety in the web stop path: it checks the raw flag, not the expiring query. So a voice whose time has run out but hasn't been polled still gets an `anhalten` call. That matches what happens today, and I'm keeping it. Status queries, `set_pan` and the headless `headless_sound_playing` go through the shared query, which expires the clock, as before.

Edge cases to preserve: the length divides by `nAvgBytesPerSec`. I need to check that create-buffer validation still rejects a zero rate before the shared constructor runs, because the shared function must not become the place that divides by zero. The tick subtraction stays in unsigned DWORD arithmetic, so it still behaves across wraparound. A zero-byte buffer gives length 0 and reads as finished on the first query. A replay restarts the clock from the current tick.

Besides the `// ms` note that goes with the removed fields, the only comment change in the web file is that its header points to the shared clock by name in place of the sound's length. The headless file needs the same include. I should also look for any other backend that still has its own `spielt_noch`, and make sure the new source is in the build for both targets.

Tests should pin the behaviour, not the structure:
- a buffer reports playing right after play and stops reporting it once the tick count reaches start plus the byte-derived length, not one tick earlier;
- stop clears it immediately;
- replay restarts the clock;
- headless `headless_sound_playing` agrees with `get_status`.

Driving the headless tick count makes all of this deterministic.